The frame properties dialog gives no way to listen to or watch the sound, music and video files a frame uses. Authors have to guess what a file is before picking it. The dialog should be able to play those files through the player's media layer, and this should work the same way whether the dialog is opened from the frames list or from "Check Project".

The dialog frmFrameProperties is about to get Play buttons beside its non-picture file lists. These buttons stay disabled until the dialog is handed a MediaBackend. frmCheckProject currently opens that dialog in openFrameOf with only the project and a parent, so the dialog would have nothing to play through. frmCheckProject itself does not hold the media layer either. frmMenu is handed the MediaBackend and builds the check dialog, so the menu has to pass it down, and the check dialog then passes it on to the properties dialog.

The frame dialog does not reach a global or its parent for the backend. Instead, each owner carries a non-owning pointer, matching what frmFrames needs. I give frmCheckProject a setMedia setter and an m_media member that defaults to null, so a caller that never sets it still gets a working dialog with Play disabled. The backend has to outlive the dialog, and I note that in a comment. Tests should check that a dialog opened from a problem row has Play enabled once media is set, and that Play stays disabled when no media is set.